The tray's memory check estimates, from an object's triangles, how much support below will fill, and the estimate is meant to cover what the support step actually holds. It trusts that the surface is closed and faces outwards. When the surface leaves in doubt what is inside, the estimate can count as solid a region that slicing fills with support. That happens with a hole at the top or bottom, a stray sheet inside, faces turned inwards, or pins thinner than a leaf. The check could then pass a tray that runs out of memory. The estimate should still cover these cases, and tests should hold it to that.

Today the estimator maps the footprint in columns one leaf wide. For each column it keeps the highest point of the surface and the heights where the column's centre line enters and leaves the solid. Support is counted from that highest point down to the bottom level, minus the stretches between paired crossings. A column crossing more than MaxCrossings times is already treated as holding no solid. That guards against too many crossings. It does not guard against crossings that pair up wrongly or that sit on a line missing most of the column.

I see four ways this undercounts. A plate with its top or bottom faces missing leaves each column with a single, unpaired crossing, while slicing caps the hole, so what the estimate infers inside no longer matches the sliced solid. A flat sheet inside the plate adds a crossing that shifts the pairing. Faces wound the other way turn entries into exits. The subtlest case is pins narrower than a leaf. If a pin stands on a column's centre line, the line sees solid from the bottom to the plate. The rest of the column is empty and gets support, so counting that stretch as solid undercounts badly.

My fix is to record, per column, the height ranges where the surface meets the column anywhere, not only on the centre line. I also record whether each crossing face turns up or down. A stretch then counts as solid only where the centre line says inside, the facings agree, and the surface meets the column nowhere in that stretch. I keep at most MaxTouches ranges per column. Beyond that, the two closest merge, and the gap between them counts as met, so the error only ever adds support. For a sloped face I take the plane's lowest and highest over the column's corners, clamped to the triangle's own zMin and zMax, which gives the touch range. A simpler option is to drop all inside deduction whenever the surface is odd. That would overcount every ordinary mesh with thin walls and push the estimate past the bound the test holds it to.

The test needs meshes for each doubt. To cut a hole, I drop triangles 2–3 or 0–1 from the boxes mesh. That relies on boxesMesh emitting the first box's bottom faces and then its top, and I still need to check that ordering. For inward faces, I swap two indices of every triangle; positions don't move, so the bounding box stays valid. For the sheet, I add a 14 by 10 quad of two triangles at z 7.5, inside the plate's height and within its footprint. The holed and sheeted meshes update their bounding boxes.

The pins are the pointed case. Each pin is 0.12 mm square, two voxels at 0.06 mm, set at the leaf pitch of 8 voxels with one centred in every column starting at the plate's corner. The centre line sits only slightly off the middle (LineX 0.50037), so it runs through each pin, which is exactly the failure. I should confirm that the columns really start at the plate's corner at that pitch.

Each new case reuses the existing assertion: the estimate covers what the support step's boolean and label grids hold, by less than half as much again. That pins the estimate as both sufficient and not wildly padded for every ambiguous surface. The header's description of CountSupportLeaves should mention holes and stray sheets too.